Today the command line cannot read or change a camera's controls, and it cannot fetch a preset snapshot without opening the window. The simulator also always runs the default scene. Scripts and tests need headless camera control, headless snapshot export, and a way to pick the emulator scene.

The options struct decides whether the app runs without a window through headless(). Today that covers listing, dumping, the USB tree, firmware updates and the get/set settings paths. Simulation is a single boolean, and the emulator launcher always passes the "default" scene. I'm adding camera-control commands (get-controls, repeatable set-control) and a thumbnail download that writes to an output file. All of them must count as headless, or the GUI would come up for a scripted call. The set-control values go into a QStringList so repeats keep their order. The thumbnail index is a QString. A null string means the option was not given, and an empty value is already caught by givenEmpty. This avoids a separate boolean and leaves range checking to the command.

The scene goes into its own string, and an empty one falls back to "default". Giving a scene implies simulation, and parseOptions has to set that. The command-line option list, the parser wiring and the controller's thumbnail API all change alongside. Tests should pin headless() for each new option, including a given thumbnail index of "0", and should check that a scene alone turns on simulate.